The `latest` property on registered listeners is typed as returning any event or None. It only ever yields status-style events, though. Generated stubs and type checkers therefore give users a vague type. They should see that `latest` returns a status event, a status frame event, or None.

Right now `latest` in `DefListenerState` is declared to return `EventOrNone`, which is `Optional<EventObject>`. The lambda converts `self.Latest()`, a `std::optional<HandleEvent>`, through `ToPython`, or returns `py::none()` when it is empty. The declared type is only a hint for the signature nanobind/pybind produces. Runtime behaviour doesn't change. The hint is wider than what `Latest()` can really hold, so Python callers have to narrow it by hand. I'm assuming `HandleEvent` only maps to `StatusEvent` or `StatusFrameEvent` in `ToPython`. I still need to check that mapping, because a narrower hint is a lie if any other variant can come out.

I'll add a `StatusOrNone` alias next to `EventOrNone`, written as `Optional<Union<StatusEvent, StatusFrameEvent>>`, and use it as the lambda's return type. I'm not writing the union inline because the alias matches the style already used here. Narrowing `EventOrNone` is not an option, since other properties depend on it. Both class names need to be registered before this signature is rendered, or the stub will show raw C++ names. A stub or signature test should pin down the rendered annotation of `latest`.